When the desktop session ends (logout or shutdown), the editor receives SIGTERM or SIGHUP and today simply dies from the signal. That skips the orderly shutdown that the menu's Exit performs, so old files in the working folder are never cleaned up and can pile up over time. The session's end should close the program exactly as Exit does, old files removed and recent ones kept. This must also hold while a transfer window is still waiting on the server: that window must not be able to hold up or refuse the end of the session.

As far as I can tell, nothing in the program reacts to SIGTERM or SIGHUP, so the default action ends the process at once. Exit goes through the monitor's shutdown path, which among other things clears stale files from the local working folder. A signal never reaches that path, so the cleanup never runs. I want the end of the session to use the same path Exit uses, not a second cleanup routine that could drift from it.

I won't do the work inside a signal handler, because almost nothing in the shutdown is async-signal-safe: file system calls, Qt objects, the registry layer. The handler should only wake the event loop, for example through a pipe or similar notifier, and the loop then asks the monitor to exit as the menu would. This probably belongs in a small platform piece the monitor sets up at startup. The hard case is an open progress window. Its close can be cancelled or deferred (FCloseRequested, Cancelling), and a stalled download would keep the program alive until the session manager kills it uncleanly. For a session end, any pending transfer has to be abandoned so the exit goes through. I still need to check how the progress form handles a forced close while a step is running.

The process test should cover both signals against an installed copy started for real. For each signal, it waits for the TEditMonitorForm window, sends the signal, waits for the process to be gone, and checks that a file back-dated 673 hours is removed while a freshly written one survives. A surviving new file shows the program cleaned selectively rather than wiping the folder. A separate case starts the program on a link whose GetFile stalls until released. It waits until the request has reached the server, sends SIGTERM, and expects both the process exit and the cleanup.

The stall should be released only after the assertions, so the server does not free the transfer first and let it finish normally. That would make the test pass without proving anything. SCOPED_TRACE on the signal number keeps failures in the loop readable.